The card's settings record is called `upsdevice`, and its byte buffer `DeviceRecord`. Neither name says what it holds, and the lowercase class name stands out among the project's other types. Code that only needs a found card also has to include the whole card-link header. The record and found-card types should have clear names and lightweight headers that callers can include on their own.

This plan file keeps a `PlanEntry` per sheet line or per card named on the command line. Each entry holds the found card, the record as the search found it, the record to write, and an optional skip reason. The two records are `upsdevice` values, and the file includes "cardlink.h" only to get `FoundCard` and, through it, `upsdevice`. I am renaming the record class to `CardRecord` and its buffer to `RecordBytes`, in a header of their own. `FoundCard` moves to a small header too, so plain data code stops depending on the link. Here that means swapping the include for "foundcard.h" and retyping `before` and `after`. This file needs no other logic change.

I am doing a full rename rather than adding an alias, so the old name does not live on. That means every user has to change along with it: CardCommand, the JSON helpers, the site warnings, the firmware and host-network code, the tests, and probably the card-sheet code as well. If this file used anything else from "cardlink.h", that still needs a look. The existing tests, such as the export read-back and the sent-password check, should compile and pass unchanged apart from the names.